On POSIX the console self-extractor has no start window. It reads the archive's script and then extracts straight into the current folder. It never shows the archive's caption or information text, never lets the user pick a destination folder, and cannot show a licence, ask a yes/no question or print a warning from the script. The console build should behave like the graphical start window, in text form. When standard input is not a terminal, it should say clearly that a question cannot be answered and point to /s.

Right now `SfxMain` calls `ReadArchiveComment` and then `RunExtraction` on the module path, with a comment saying the start window is not there yet. On the console, `ConsoleUi` only acts as the progress and message backend. The start sequence needs something to drive it. The plan elsewhere is for `SfxMain` to take a `StartWindow` as well and hand it to `RunStart`. So `ConsoleUi` has to carry the start-window side too: `Run`, `End`, `PressInstall`, caption, info text, destination, install-button text, warnings, yes/no and licence. `main` then passes the console object in both roles, and the Windows headless entry does the same with its own `HeadlessUi`.

A graphical window is event-driven. The console version turns that into a loop. `Run` stores the events, calls `OnInitialize`, prints the window once (caption in bold when stderr is a terminal, then the information text) and then repeats until `End` sets `ended_`. Each round it may ask for the destination and then calls `OnInstall`. I prompt for the folder only when four things hold: no install is pending, the button does not read "Close", the destination is enabled, and stdin is a terminal. Enter keeps the shown default. A typed path is converted with `SlashesToBackslashes`, because the engine thinks in backslashes. End of input or Ctrl-C means the user gave up, so I call `OnCancel`. An unusable answer simply asks again. Once a run with errors has relabelled the button, the next `OnInstall` is the press that closes it. `SetInstallText` only has to notice that label by comparing it against `LoadText(MsgClose)`. `PressInstall(true)` calls `OnInstall` at once; without `now` it marks the press pending so the loop skips the prompt.

The texts are ANSI, and the information and licence texts may be HTML. So I run them through `HtmlToPlain` and print each character as UTF-8 through `Cp1252ToUnicode`. The existing `PutAnsi` turns backslashes into slashes for paths, which would be wrong for prose, so I need a separate helper that keeps them. Lines wrap to the terminal width from `TIOCGWINSZ`, one column short, and only when the terminal reports at least 20 columns; otherwise the width is 80. Each paragraph breaks at the last blank before the width. A run with no blank in reach is cut at the width. Trailing blanks and CR are dropped, and an empty line is kept. Because CP1252 is one byte per character, counting bytes is counting columns.

Questions need stdin to be a terminal. `AskYesNo` and `AskLicense` first check this. If stdin is not a terminal they print why they cannot ask and suggest /s, then return false, so the licence counts as declined. EOF or Ctrl-C also answers no. Anything other than y or n asks again. The destination prompt skips itself when stdin is not a terminal, so piped runs can still proceed. Warnings clear the progress line first and print the caption in red when stderr is a terminal.

Other code has to move with this. `FinishAndWait` should finish through the window and script system (`FinishAfterFatal`) rather than setting the flags by hand. `SfxMain` builds a `PlatformScriptSystem` and exits with `RunStart`'s code. `RunState` probably needs `LogStarted`, set in `PromptChannel::WriteLine`, so the window knows a message line has appeared. The default caption, "Tolvex self-extracting archive", and the licence title, "License", match what the windows would show.

Tests should pin down several behaviours. Paragraphs wrap at the terminal width and blank lines are kept. Enter keeps the default destination, and a typed "a/b" becomes "a\b". EOF at the destination prompt cancels. With stdin redirected, the destination prompt is skipped, and the licence and yes/no questions print the explanation and return false. Once the button text is "Close", the loop ends without asking again.